When a speed check point (abbattimento) written by an author sits just before a signal that warns of a slowdown, its speed is quietly cut to the pass's speed. The author never learns that the simulator receives a lower speed than the one written. Authors should get a warning at the line of their own record. The warning should name the written speed, the cell, the signal's cell, the slowdown that caused the cut and the speed actually sent. Separately, the hint in the "no end cell" error points at the wrong likely cause and should be corrected.

Today `limita_se_abbattimento` checks whether cell `k` is an abbattimento cell. If it is, it overwrites `dato_1` with `minimo(velocita_abbattimento, dato_1)` and returns true, and nothing is reported. The walk before a slowdown tries `marca_se_libera(d - 1)`, then `marca_se_libera(d - 2)`, then the two abbattimento limits, and only if none succeeds does it register `errore_segnale_avviso`. So the speed lowering is the silent case. An author who wrote a higher speed sees the train behave differently with no explanation.

I will keep the value as written before clamping and compare it with the result. I warn only when the value actually changes, so a speed already at or below the limit stays quiet. I also warn only when `origine_evento(k)` comes from `fonte_origine::servizio`, because only then is there an author's record whose file and line `m_.luogo_di` can point to. I pass the signal cell `d` in as `segnale` so the text can say which signal forced the cut. I use `rallentamento_` for the location of the slowdown's notice, formatted with `file_e_riga`. The warning goes through `registra_avviso` rather than as an error, since the grid is still usable. The "no end cell" message for `errore_abbattimento_interno` drops the "shorter than 25 m?" guess in favour of asking whether a stop took the end cell's place, which is probably the more likely cause.

Tests should cover several cases. A service-file abbattimento at `d - 1` above `velocita_abbattimento` should give one warning at its own line, naming the cell, the signal cell and the slowdown's location. One at or below the limit should give no warning. When `d - 2` is free, it is marked first and the abbattimento keeps its speed. The changed error text should also be checked.